The GUI drawing tests each build their own blank "guifont" inline. Each one writes a stub font file to disk, resets the texture manager, uploads a 32×32 blank page and re-registers the font. This is duplicated setup that can drift between test fixtures. The fixture should get its font from the shared test support instead, so every GUI test prepares the font the same way.

Today WindowsDrawingTest::SetUp writes "blank.fnt" with std::ofstream and resets TextureManager. It then sets a blank_0.png image of 32×32, uploads the textures, clears FontManager and calls addFont("guifont", ...). SongTimingTest repeats the same sequence word for word. Some poem view tests already include support/test_font.h. That header probably offers installTestFont, which takes a font name, the .fnt text and a page Image and reports success.

I'll call installTestFont with the same descriptor line ("common lineHeight=24 base=20 scaleW=32 scaleH=32 pages=1") and the same 32×32 image, and wrap it in ASSERT_TRUE so setup still fails early. The font has no glyphs on purpose. The GUI only needs some font, and the pixels the test reads back are the drawn lines, so a comment should say that. How the helper writes its file, and whether a temporary-file name shared between tests could collide, needs a look inside test_font.h. Once this goes in, the fixture's pixel checks should behave as they do now.